The test's write watch flags a copy onto another file system as an unannounced in-place write. The daemon writes that copy under a temporary name beside its target and then renames it into place. That is allowed behaviour, so the watch should ignore those temporary files. Otherwise the tests fail spuriously on cross-device copies.

WriteWatch::Loop reads inotify events. It adds watches for new or moved-in folders and skips anything other than IN_CLOSE_WRITE. It also skips writes inside the top-level working folder. Every other closed-after-write file must be one the test announced in announced_, or it counts as a violation. A copy across file systems cannot simply be renamed. The daemon writes the data into a temporary file next to the target and renames it into place, so the temporary's IN_CLOSE_WRITE trips the watch.

I'll skip such paths with the same check the daemon uses to name its temporaries, taken from foundation/copy_across.h, and not hard-code a pattern in the test, so the two cannot drift apart. I'm assuming IsCopyTemporaryPath accepts the watch's relative path; that still needs a check. The class comment should list this rename case among the permitted operations. A test should show that a cross-device copy passes the watch, and that an unannounced in-place write of an ordinary file still fails it.